Replace All is slow on a large document when the search runs downwards and the target occurs many times. Each occurrence sets up a fresh search from scratch, so the cost grows with the number of matches and not only with the text's length. Replace All should find the same matches as before, with the same case and whole-word rules, but run noticeably faster on big texts with many hits. The single-step Find in either direction must keep behaving exactly as it does now.

Right now findInText handles the downward case with a loop over text.indexOf(target, from, cs), then checks word boundaries through codePointBefore and codePointAt. That is fine for one Find. But replaceAll gathers every match by calling findInText again from m + len, once per match. Each call redoes the search setup for the same target and case mode, and on a long document with many hits that repeated work adds up. I want to build the search once for the whole run and reuse it for every match.

I'll split the downward loop out into a static findDown that takes a TextMatcher already built from the target and the case sensitivity. findInText's down branch will then build a matcher and delegate, so single Finds keep one code path. replaceAll, when going down, will build one matcher before its loop and call findDown directly. findDown needs its own empty-pattern guard, returning -1 when patternSize is 0, because it no longer passes through findInText's checks. It also clamps a negative from to 0, and it applies the same whole-word test with the match length taken from the matcher. The upward path stays as it is: it still calls findInText for each match and reverses the list afterwards. It works from lastIndexOf and is probably the rarer case, so I'll leave it for now. The header needs a forward declaration of TextMatcher and the findDown declaration.

The risk is the matcher differing from QString::indexOf when case is ignored. Cases to watch are the Kelvin sign matching k, the long s, surrogate pairs, and punctuation sitting next to ASCII letters. A test should pin down that findDown, given a case-insensitive matcher, returns the same positions as indexOf for those texts, both with and without whole words. It should also check that replaceAll downward still replaces every non-overlapping match exactly once.